Two update-flow test files each define their own copy of a small gate class that holds a loopback-server reply until the test releases it, and the copies differ only in their wait timeout. Tests should share one gate, with the timeout set by whoever uses it, so the copies cannot drift apart.

This test file declares a local Gate with open() and wait(). open() sets a flag under a mutex and notifies a condition variable. wait() blocks for up to 30s, or until the flag is set, so a reply held back by gatedReply is released when the test opens the gate. If the test never opens it, the reply still goes out when the test ends. The install-later test nests a nearly identical Gate in its fixture, and there the wait is 60s. I am moving the class into a shared tests/testing/gate.h as testing::Gate.

Here I replace the local class with a using-declaration, so gatedReply and its callers keep the plain name Gate. The install-later fixture passes 60 seconds to the constructor. For this file to keep its 30-second wait, the shared default probably has to be 30s, and I need to check that in the new header. The behaviour a test should still pin down is that a gated reply comes through only after open(), and that wait() returns once the timeout runs out.